On Windows 11, the main VexQuilkit dialog gives no sign that Install only adds the classic context menu, which Windows 11 keeps under "Show more options". Windows 11's first menu only lists commands that come from a registered package, and only the installer registers one. Users who register from the dialog then expect the items in the first menu and don't find them. The dialog should say so on Windows 11, in English and Japanese, and stay as it is on Windows 10.

Right now ShowRegistration builds its line from three pieces: the version, the state text from StateText, and, after a line break, whether Install adds the menu for all users or for this user. Nothing tells the user about Windows 11's first menu. I'll add a third line on Windows 11 that gives the English text or the Japanese one, depending on the locale. Windows 11 is detected by build number: VerifyVersionInfoW with a build of at least 22000. I'm not comparing major or minor versions because Windows 11 still reports 10.0. Going through VerifyVersionInfo also sidesteps whatever version number the manifest makes Windows report to the program.

For the tests, I'll set CurrentBuild and CurrentBuildNumber under the CurrentVersion key of the test prefix to "22000", start the program, and check that the dialog's text contains a line break followed by the new line. Then I'll restore the usual build from MachineString and check that the line is absent, so the prefix ends up as it was. One helper runs both passes and is called once with the English text and once with the Japanese text, with the Japanese test run under LC_ALL=ja_JP.UTF-8 like the existing JapaneseRegistrationLine test. Each pass closes the dialog and expects exit code 2, as the other MainDlg tests do.